The Excel export now writes number cells as real numbers, each carrying a number format, instead of as pre-formatted text. The test-side workbook reader can't follow that. It reads a number cell's raw value, but not the style that tells a spreadsheet program how to display it. So tests can't check that, for example, 0.5 shows as ".5" or that a value shows with two decimals. The reader should expose each number cell's format and give the text the cell would display, so tests can assert on what a user actually sees.

Today the reader opens the first sheet, resolves shared strings, and for each cell records either text or a numeric value. It ignores the cell's `s` attribute entirely. That attribute is an index into the `cellXfs` list in xl/styles.xml. Each `xf` there names a `numFmtId`, which is either a built-in id or one declared by a `numFmt` element with a `formatCode`. Without walking that chain, the reader can't know a number's pattern. Now that the exporter passes a format along with each number, the existing text assertions on cells like C22 or I22 have nothing left to compare against.

I'll parse styles.xml once per workbook into a vector of format codes, one per `cellXfs` entry, in order. I seed a map with the built-in ids 0–4 and 49 and let any `numFmt` entries overwrite or extend it. An unknown id becomes a recognizable "#id" placeholder, so it shows up in a test rather than silently reading as General. I track whether I'm inside `cellXfs`, because `xf` elements also appear in `cellStyleXfs`, and those must not shift the indices. If styles.xml is missing, the vector is empty, and any cell whose style index is out of range simply keeps its default format. A missing `s` reads as 0, which takes the first `cellXfs` entry's format when styles exist.

For display I'd rather not write a second formatter. The project's own numeric formatting takes display patterns of "#", "0" and ".", and those match what the exporter emits. So I'll reuse it. "General" becomes a 15-significant-digit `QString::number`, roughly what a spreadsheet shows. Formats with a quoted literal suffix get the numeric part formatted and the quote-stripped literal appended. That's a deliberately narrow reading of the format language, enough for what the export produces and not a general implementation. I'll put this in a free function, `ShowNumber`, so the recording-sheet test double can use the same rendering for its own cells. The cell gets `shown()`, which returns the formatted number or else the text.

Tests should pin down each cell's format code against the expected patterns, with C11 expected as General. They should also check the shown strings: ".5", "245.6", "0.50", "100.4". The helper that keeps a workbook and a CSV of shown values is useful for checking the output by eye in a real spreadsheet program.